The test code builds cone queries for the catalogue in two places that drift apart. The sky-index tests keep their own local helper for building a query from a centre, radius, faint magnitude limit and star cap. The online-sky test support has a near-copy with a different name and no default for the magnitude limit. Each new test that needs a query has to pick one of them or write a third. I want one shared way to build a cone query that all catalogue tests use, with the same defaults everywhere, so the tests describe queries the same way.

Today the sky-index test file has a free function, cone, that fills a ConeQuery from raDeg, decDeg and radiusArcmin. It defaults magFaint to 13 and maxStars to 5000. The online-sky support header, in namespace testing, has coneQuery doing the same thing, but there magFaint has no default and the cap is called nout. So there are two spellings of one idea, and their signatures differ in a way that is easy to trip over. The online-sky support header also includes cone_query.h only because of that helper.

The natural home is the catalogue fixture support header, which both kinds of test can include. It is about the catalogue service, and a service reads exactly this kind of query from a request. I'll put a single testing::coneQuery there and include cone_query.h there. Its defaults are magFaint = 13 and nout = 5000, which match the sky-index helper. I keep the name coneQuery rather than cone because it is already in the shared testing namespace and says what it returns. The online-sky header then includes the fixture header instead of cone_query.h and drops its own copy. The sky-index test includes the fixture header, adds a using testing::coneQuery, and drops its local cone.

The defaults are where this needs care. Callers of the online-sky helper always passed magFaint, because it had no default. Adding a default cannot change what they ask for. The sky-index callers relied on magFaint 13 and maxStars 5000, and the shared version keeps both. So readFiles, coneAsAStarList and whereListsAnswer should select the same stars as before. whereListsAnswer passes 15 explicitly, and coneAsAStarList passes 13 and maxStars explicitly. Argument order is the same in both versions, so renaming the calls is mechanical.

One risk is a clash. If another test file includes both headers and still defines its own coneQuery or cone, it will fail to build. I should search the tests for other local cone builders and move them to the shared one. The sky-index file already has a using declaration for testing::IndexStar, so adding one more from the same namespace fits its style. Nothing outside the tests changes.

No new test is needed, since this is a refactor of test support. The existing tests should pin it down. readFiles still gets the same magnitudes for a 10' cone at 132.75, 11.82. coneAsAStarList still agrees with selectStars on the same query. The online-sky tests still build and pass with their explicit magnitude limits.